The converter writes every page in one plain layout. Readers who open the generated HTML on a phone have no table of contents, no links to the previous and next chapter, and text that does not fit a small screen. I want a tick box on the main window that asks for this reading layout. It should be off every time the program starts, since the window keeps no settings. It should sit in the keyboard focus order after the subfolder box. Its value should be read once when a run starts, so that changing it mid-run does not affect pages already under way.

Right now FrmQuillmere::BuildControls creates only Check1, the subfolder wrap box, as a check box. The tab chain runs CmdStop, Check1, Option2, Option1. OnRun calls RunConversion(state_, host_) with nothing that describes how pages are laid out. The conversion side probably gains a WindowRunOptions value that carries a reader-layout flag, and I still need to confirm its constructor takes a plain bool. I add Check2 as an ordinary QCheckBox rather than another WrapCheckBox. Its caption "阅读版式" is short and needs no wrapping, and it takes a tooltip from ControlNamed("Check2").tooltip. The caption comes from CaptionOf like the other controls, so the text stays in the control table.

The box's state has to be taken at run start. I evaluate Check2->isChecked() once in OnRun and pass the result by value into RunConversion. Passing a pointer to the widget or reading it per file would be wrong, because the status updates pump events during a run and the user can click the box mid-run. The test readerBoxReadAtRunStart covers this. It unticks the box while file 2 is converting and expects both pages still to carry the viewport meta and 1.html to link to 2.html. A second run then expects neither page in the reading layout. Load sets Check2 to unchecked explicitly, with a comment that nothing is remembered between starts.

Check2 also goes into the tab order between Check1 and Option2, and the member is declared in the header. The focus-policy comment now says "check boxes". The window tests have to pin the start state as unchecked, the caption and tooltip text, the new eight-widget focus chain, and Check2's accessible name being non-empty.